The exception tests repeat checks that live elsewhere, so one wording change can break several tests at once. The description table lists descriptions that the exported interface's report table probably already checks: the root exception, a negative invalid-operation code, and two notifications. Location formatting has its own test, although it belongs with the test that checks recorded locations, and it asserts the cut length twice. I want each behaviour checked in one place only, with no loss of coverage, so that failures point at a single test. The same cleanup applies to other test files with overlapping checks.

The description test builds a table of exceptions paired with their exact text and checks that each branch catches only its own kind. The table has these rows: the root `Exception` ("root: Generic VEXA exception."), `InvalidOperation` with codes 0, -5 and 255, `ContactingDevice`, `OpeningPort`, and the other errors and notifications. A separate test, `LocationIsFormattedAndCutAt999Characters`, checks `formatLocation` twice. First it checks the normal "file:line (function)\n" form. Then it builds a 2000-character path, checks that the result has size 999, and checks that the result equals 999 'p' characters.

The problem is overlap. The exceptions that the exported interface reports are probably checked with their exact text in that interface's report table. So the rows for the root exception, code -5, `ContactingDevice` and `OpeningPort` check the same strings a second time. I still need to confirm that each of those four really appears there before I drop it, or coverage is lost. The size assertion in the location test is already implied by the equality against `std::string(999, 'p')`. The test also sits apart from `ThrowRecordsLocationAndFields`, which is about the location a throw records.

I considered keeping the table complete and deleting from the report table instead. I decided against it. The report table checks what callers actually see, so it is the better single home for those strings. This table keeps what only it checks: the branch structure, `ErrorException` and `NotifException`, and the edge cases that belong to one class. Those include `InvalidOperation` at 0 and 255, which are still formatted in decimal, and `MissingModule` with an empty name, which leaves a double space. The two `formatLocation` checks move into `ThrowRecordsLocationAndFields` as two single assertions, and the comment notes the 999-character cut. The comment above the table should say that reported exceptions are checked in the report table, so nobody adds them back.

The same pruning runs through other test files. The start-request check that `kMaxBaseRate` is accepted moves into the malformed-starts test as a single assertion. The BLE handle test shrinks to the one case that only it can check: a characteristic that is not the data characteristic does not overwrite the data handle. In every case the rule is the same. A check is dropped only when another test still asserts the same value, and I look for that other test before removing anything.